The renderer tests depend on std::regex in two places: checking that each render's temporary folder is named like a registry-format GUID, and collecting the relative src/href file references of the embedded help page so each one can be confirmed present on disk. I want the tests to stop relying on std::regex while checking exactly the same things. The embedded-help test also passes if no references are found at all, so it can stay green without checking anything. It should fail unless it actually finds the style sheet and the pictures.

Today the test file pulls in <regex> for two jobs. EachRenderUsesItsOwnFolderAndRemovesIt matches each folder name against a pattern for a braced, upper-case GUID: 8-4-4-4-12 hex groups, the third group starting with 4 and the fourth with one of 8, 9, A or B. EmbeddedHelpRendersWithItsStyleSheetAndPictures runs an sregex_iterator over the whole rendered page with `(?:src|href)="([^"#:]+)"` and records every captured reference that does not exist next to the page. The embedded help is the largest input these tests handle. std::regex is heavy to compile and, in some standard library implementations, slow or deeply recursive on long inputs, which is probably reason enough to drop it for such simple patterns.

The GUID shape is fixed, so a direct check is short and easy to read: exactly 38 characters, '{' first and '}' last, dashes at indices 9, 14, 19 and 24, upper-case hex everywhere else between the braces, '4' at index 15 and one of "89AB" at index 20, which is the first character after the third dash. That matches the old pattern character for character. I keep it as a small free function next to kBom so the test body reads as one assertion per folder.

For the references I use plain string searches. For each of `src="` and `href="` I step through every occurrence, take the text up to the next double quote, and keep it only if it contains neither '#' nor ':'. That drops fragment anchors and anything with a scheme or drive letter, the same cases the character class excluded. Like the regex, a plain find also matches attribute names that merely end in src or href, which is fine here. Two small differences are acceptable. If a quote is never closed, find returns npos and substr clamps to the end of the page instead of throwing. An empty `src=""` would now be collected, where the regex needed at least one character, but joining an empty name onto the folder still names an existing path, so it cannot add a false "missing".

The bigger gap is that the existence check passes vacuously. If the renderer stopped emitting the link, or the scan broke, `missing` would stay empty and the test would still pass. So I also keep the number of references found and require at least 4: the style sheet plus the pictures, as the comment on the assertion says. The test already looks for the github.css link by exact text, but the count is what shows the pictures are actually being scanned. I call the scan a second time inside the callback to get the count, because that is clearer than keeping a separate counter in the loop.

With both uses gone, the <regex> include can go. The other headers stay, and TmpIsEmpty and the BOM and DOCTYPE checks are untouched. Nothing outside this file should need changing, though I will confirm that no shared test helper still expects <regex> to come in through this file.

What the tests must pin down: each render gets its own folder directly under FTmp, and each folder name has the exact GUID format. The embedded page starts with the BOM and the CRLF doctype, links github.css, has an h1, and has at least four file references, every one of which exists beside the page while the callback runs. The temporary area is empty afterwards.